When launcher.ini carries a game host that cannot form a web address, such as one with a space, a port out of range, a user part or a path, the panes come up blank and nobody is told why. The same happens when pictures are missing from the launcher folder. At start the launcher should show one warning that names the bad value and the ini file, and lists the missing pictures. A missing folder should be named as a whole folder. The panes should then show the browser's error page instead of a blank one. Every ini value, including a password with commas, semicolons, '#' or backslashes, must be read whole.

Today the launcher reads launcher.ini into its config and builds the play page address from the `host` value. The existing data rows cover the usual cases: a host, mail settings, and no file at all. Nothing in the start path looks at whether that address is usable or whether the launcher folder holds the pictures the windows draw. A broken deployment therefore shows up only as blank panes or missing buttons, and the person looking at it has no lead. I also want the ini rows to pin down that a value is taken whole. An ini reader that splits on commas, or treats ';' and '#' partway through a line as comments, would quietly corrupt a password. A quoted password has to keep its inner spaces. A byte order mark, CR LF endings, comment lines, spaces around keys and mixed-case section names must all still read correctly.

For the report itself I give Launcher a `reportStartProblems(owner)` that asks a separate start-checks unit for its list of problems. If the list is not empty, it shows them as one Warning joined by blank lines. One box matters: two boxes raised at once at start would lie on top of each other, and the user would likely dismiss one without reading it. I keep the checks out of the config reader. The reader has no window to own a message and should stay a plain value parser. It only needs to give `playPageUrl()` an address that is valid but fails, so the browser shows its own error page. A missing-pictures function taking the folder path can be called directly in tests.

The host cases need care. "Game.Example:8080" should become a lower-case host with its port. An IPv6 literal in brackets should pass. A host quoted whole should be unquoted. A space inside, quotes inside, port 0, port 70000, a user part before '@', or a path after '/' must each produce the failing address and exactly one message. A host of thousands of characters must be cut short in the text: the test requires the first 80 characters to appear and the whole message to stay under 400. The ini path in the message uses native separators.

For pictures, a missing folder is named once with a trailing slash ("images/") and described as a whole folder; the test checks for "整个文件夹". A single missing file is named by its relative path. A complete folder gives no message at all, and neither does a good host.

To build these folders without copying, the test links the folders of the built launcher folder (`ZARVOK_LAUNCHER_DIR`) into a temporary folder and leaves one folder or one file out. For a single file, it recreates the parent folder and links its siblings. `QFile::link` on Windows probably makes shortcuts rather than real links, so that path needs a look if these tests run there. The helper writes launcher.ini beside the links.

The tests should pin down four things. The new ini rows must come through parsing unchanged. Each host row must give the expected play page and a valid URL, plus one Warning carrying the host and the ini path when the host is bad. Each missing-pictures row must give the expected list and one message naming the folder and the first missing item. Finally, with both a bad host ("a b") and no images folder, there must be a single message holding both.